The floating palette window should be able to stay above ordinary windows, as a pinned tool window, but today the window placement layer has no way to ask for that. It should also be able to report whether a window is currently kept above. On X11 both should work, whether the window is mapped yet or not.

Right now the WindowPlacement interface only knows frames, screen visible frames and whether it can position a window. The floating window manager needs to apply a pinned state when it first places a window. So I add a pure virtual setKeepAbove(bool) and keptAbove() to the interface, and override both in X11WindowPlacement. I use _NET_WM_STATE_ABOVE. A window manager reads the _NET_WM_STATE property when it maps a window, but a window that is already mapped only changes state through a ClientMessage to the root window. So the setter does both: it rewrites the property without our atom and then adds it back if wanted, and it sends the add or remove request.

keptAbove only reads the property. It looks up the atoms without creating them and returns false if they do not exist. Every other WindowPlacement implementation, such as the Wayland one and probably a fake used in tests, now has to implement the two methods. Tests should check that a palette pinned by default is reported as kept above once it has been placed.